The microphone-permission flow in the capture setup carries its own hand-rolled one-shot "wait for an answer" helper, built from a mutex and a condition variable because std::binary_semaphore is not available on every macOS we build for. This kind of one-shot handoff between a platform callback thread and a waiting thread is generic. It should come from a shared, reusable primitive so other code can use it too. The permission behaviour itself must stay the same.

Today ensureMicrophoneAccess, when access is notDetermined, reports the permission prompt and creates a function-local static AccessAnswer. It passes a captureless lambda plus a pointer to that object into host::requestMicrophoneAccess, then blocks in wait() until the platform thread calls give(granted). AccessAnswer is a mutex, a condition variable, an answered flag and a granted value. It lives in an anonymous namespace in this file, so nothing else can reuse it. I want to move that idea into a generic one-shot latch templated on the value type, in process/latch.h, next to the event queue code. Then this file only declares a static Latch<bool> and drops the mutex and condition_variable includes.

The static lifetime has to stay, because the platform thread may call back after the caller has moved on. The lambda cast must change to Latch<bool>* to match the object whose address is passed. The new header needs to offer give and a wait that returns the value. It should also keep the wait-until-answered predicate, so a spurious wakeup or an answer that arrives before wait() begins still works. Tests for the latch should cover three things: a give before wait returns at once, a give from another thread unblocks the waiter, and both true and false come through unchanged.